When velmdsd decodes a DST-compressed DSDIFF file that has damaged frames, the add-on quietly fills those frames with silence. The decode still looks like a clean success, and the exit status says nothing is wrong. Users get audio with gaps and no hint of why. Decode should say how many DST frames were turned into silence, each lasting 1/75 s, and which input they came from. It should note whether the output file is kept or standard output carried the rest, and it should exit with a failure status. The count must be exact, with each broken frame counted once.

Decode opens the input, streams PCM or DSD into the sink, fills a DecodeSummary and closes the input. CmdDecode reports clipping and early endings from that summary. The add-on already keeps a running count of DST frames it has replaced with silence, but only the encode path reads it, through a local BrokenFrames helper. I'll move that helper into the shared stream utilities as BrokenDstFrames next to a new StreamCompression query, and have the encode code call it there. In Decode I'll read the count into a new summary field, brokenDstFrames, just before CloseInput, because the handle is gone after that. CmdDecode then prints the message, with the input name and the note about the kept file or standard output, and sets status to 1.

The catch is the multi-threaded path. With threads > 1 and a seekable local file, PlanSegments splits the work into segments that each open their own stream. The segment edges overlap, so frames at the ends of segments are decoded twice, and a broken frame there would be counted twice. On top of that, the main handle's counter would not cover what the segments decoded. Adding up per-segment counts cannot remove the double counting. The simpler fix is to keep DST on one thread, and I think it costs little, since DST decoding probably gains less from splitting than I would like anyway. So the segment condition also requires !StreamCompression(h).dst, and the comment above it says why.

Edge cases: plain DSD always reports 0, so nothing is printed. The message uses the singular "frame" when the count is 1. If the stream also ends early, both messages are printed. A test should feed a DST file with a corrupted frame into decode with several threads. It should check that the count is exact, that the message text is right and that the exit status is 1. A clean DST file and a plain DSF file should print nothing and exit 0.